When the tile walk for bump shading runs past its last tile, the host's request rectangle is empty. Switching to the bump rectangles still grows that empty rectangle by the bump margin, so the host sees a non-empty request and hands back one more block of data instead of ending the walk. This affects both the full render and the preview, since both go through the same conversion. The wanted outcome is that an empty request stays empty, so the walk stops cleanly after the final tile.

Today toBump saves the request rectangle into globals->bumpTileRect. It then always replaces record->requestRect with LM_GrowRect(record->requestRect, margin), collapses writeRect, and points the plane range at the texture channel. LM_RealToBumpRects calls it with LM_BUMP_MARGIN. LM_PreviewToBumpRects calls it with LM_BUMP_MARGIN scaled by the preview step. The tiling code signals the end of the walk by leaving requestRect empty; emptyRect does this by setting left to right and top to bottom. Growing such a rectangle by a positive margin makes it non-empty, and that is probably why one extra block gets requested after the last tile.

The simplest fix is to leave the rectangle alone when it is already empty, in toBump itself. Then both the real and the preview paths get the fix at once. I'll add a small isEmpty helper next to emptyRect. It treats left >= right or top >= bottom as empty, which matches what emptyRect produces and also covers inverted rectangles. I'd rather not teach LM_GrowRect about emptiness, because it may have other callers that expect plain arithmetic; that still needs a look. The save into bumpTileRect stays before the check, so fromBump still gets back exactly the rectangle the walk set. The writeRect collapse and the plane selection stay unconditional, which is harmless for an empty request.

A test should run the tile advance past the final tile, then call LM_RealToBumpRects and LM_PreviewToBumpRects, and check that requestRect is still empty. It should also check that a non-empty tile is still grown by the right margin in each case.